When a note file is opened from disk, a file that is cut short, empty, or not a note at all can still be taken for a note. Saving it back would then make the loss permanent. Opening such files should refuse them the same way the notes folder does, so no partial note is shown or written back.

Right now CMainFrame::OpenNotes reads each path with ReadUtf8File, skips to the first element, and hands the text to ReadNoteXml. Nothing checks that the file actually ends with a closing note tag. A truncated file, left behind by a half-finished sync or by another program crashing, can therefore come back as a note with its end missing. The notes folder store is moving to NoteStorage::LoadNoteFile, which reads through a file system object, requires "</note>", and reports Read, Missing, Unreadable or NotANote. I'll call it here with NoteStorage::FileSystem() and treat anything other than Read as failure. That way the two loading paths apply the same rules.

The bad_alloc handling around the read stays as it is. LoadNoteFile skips the old SkipToElement step, so I still need to check that files with a prolog open as before. I haven't looked at whether OpenNotes should show a different message for a missing file versus a non-note file, and that needs a look. The LoadNoteFile tests already cover empty, truncated, foreign and directory paths.